The window renderer tests no longer match how a window is built from a document. A popup window closes on its deactivate timer's tick and cannot be set up without that timer. Yet the tests build popup renderers with no timer children at all, and so the popup tests cannot pass.

Several behaviours also have no coverage:
- which timer children a window needs and which it links;
- what happens when a renderer is built off its event bridge's thread;
- which main windows end the thread's message loop when they close.

I want tests that pin all of this down.

Today the tests build renderers with `buildFromDocument`. That runs the whole build in one go, with no chance to add children between `init` and `initChilds`. In a real document, `core:timer` children such as `deactivate-timer` or `auto-click-timer` already exist when the renderer's `initChilds` runs. The renderer then links them, probably by name lookups like `.deactivate-timer`. A popup with no deactivate timer should fail with "Unable to find object '.deactivate-timer'". Three tests set `is-popup-window` to true and have no such child: `InitReadsTheRootViewAndRegistersTheWindow`, `RegistryAndPopupLifecycle` and `PopupBecomesCurrentAndPerformedCloseTakesItDown`. All three break.

I'll add a fixture helper that reproduces the document's order:
- add the renderer under its parent;
- set the given attributes as pending;
- run `init`, then `applyPendingAttributes`;
- build the requested timers as children;
- finally run `initChilds`.

It is templated on the renderer class so `CRecordingRenderer` can use it too. It expects no errors unless the caller passes somewhere to put them, so failure cases can inspect the message. I could instead widen `buildFromDocument` with a hook, or add the timers after the build. The second is simply too late, because linking happens in `initChilds`. The first would touch a shared helper many other tests rely on. A local helper keeps the change contained.

The three popup tests switch to this helper with a `deactivate-timer`. For the first test, the is-main and is-plugin-vst attributes move into the helper's attribute list.

A new table test covers the timer children:
- a popup without a deactivate timer fails with the lookup message, and one with it builds;
- a non-popup window without a deactivate timer builds;
- the auto-click timer is linked whether `auto-click-timeout` is -1 or 0.5;
- a stored window with no store timer still builds, since its position is then simply never stored.

For each timer a building case lists, the test asserts that the matching field (`autoClickTimer` or `deactivateTimer`) is non-null. Each case gets its own root view, `w1`, `w2` and so on, which is destroyed afterwards so that registrations do not pile up.

The off-thread case needs `<thread>`. The test builds a window renderer from a worker thread and expects "Unable to locate a suitable event bridge." in the errors. It also pins the odd part: the renderer has already registered itself by the time it fails. So `windowList` holds one entry until `destroyTree` detaches it, and the count then drops to zero. That is the behaviour I want made explicit, so a later change to the registration order is noticed.

The last test covers ending the message loop. Only a stand-alone application's main top-level window should post a quit. A plug-in editor with a window of its own does not, because the loop belongs to the host. Neither does a hosted main window (`isChildWindow` set), nor a non-main window. Before the loop, I drain any stale quits with `CMessagePump::takeQuit`. For each case I then check:
- whether a quit was taken;
- that its code is 0 when it was, and stays -1 otherwise;
- that a second `takeQuit` finds nothing, so the quit is posted once;
- that `getMainWindow()` is null after the tree is destroyed.

I still need to confirm that `CMessagePump` is reachable from this file's includes.